When the recording table fills up to its row limit, rows simply stop being recorded and nobody is told. The user should get one notice when the limit is reached. When tables rotate into a new file, the run statistics should carry on across the change.

Right now RunWatch::rowsRecorded only catches the statistics up when a --stats file is asked for. Once session.cds1.rowCount() reaches session.state.RecordLimit, later rows are quietly dropped, and the user sees nothing. The check belongs in rowsRecorded, since that runs after every recording and also right after a table is opened. A limitTold flag makes sure the notice is said only once, not on every row past the limit. The check uses >=, so an opened table that is already full gets the notice straight away. When --out is set, the message also says that --rotate moves on to a new table before the limit is hit.

Rotation empties the table through recordPolicy.clearTableOnly(), so RunWatch needs to hear about it. A new tableEmptied method carries the figures over from cds1 and resets limitTold, so the next file can give the notice again. rotateTablesIfDue calls it after closing the old table and before startNext. A test should pin down three things: the notice appears exactly once at the limit, it appears at once for a full opened table, and it appears again after a rotation.